The FM chip's stderr diagnostics go through one process-wide switch. When two emulated consoles run in the same process, or a test drives a bare chip next to a console, they share a single budget of reports: one instance's noise can silence or use up another's. Each console should count and limit its own reports, and that should cover the FM chip's port accesses too, even when the chip pointer is null. A chip made on its own, outside any console, should keep printing every report, so that existing tools and tests see the same output as today.

Today the FM code's report helper takes only a diagnostic kind and a line, and asks the global diagnosticShow(kind) whether to print. setAddressPins, setDataPins and getDataPins all take that path, and the unknown-pin-combination message asks the same global directly. The port helpers the tests use, fmWritePort(chip, port, data) and fmReadPort(chip, port, &status), carry nothing that says which console is making the access. So the decision to print depends on process-wide state, not on the console that owns the chip.

The console is becoming an object: the bus functions now take the console, as in m68kReadByte(*console, ...), and backup RAM hangs off console->backupRam. The diagnostics budget should move with it. For the FM chip I store a pointer to the owning console's diagnostics on the chip when the console creates it. QV_YM2612_create keeps its signature and passes no owner. I turn the helpers into show(diagnostics, kind) and report(diagnostics, kind, line). A null pointer means "print everything", and a non-null one defers to that console's own count.

The chip alone is not enough to carry the pointer. The null-chip reports are the case that breaks it: with no chip there is nothing to read the pointer from, yet a console that calls the port helpers with a null chip still owns those reports. So the low-level pin functions take the diagnostics pointer as an explicit argument. fmWritePort and fmReadPort gain one too, right after the chip, and the console can pass its own even when the chip is missing. The public QV_YM2612_* entry points can't change shape. They probably fetch the pointer from the chip through a null-tolerant accessor, which yields null for a null chip and so prints.

The edge cases are what a null pointer does in each path. A null chip with null diagnostics must still print both lines from fmWritePort, the data-pins line and then the address-pins line, in that order. A refused register write through the ports must stay silent, as it is now: that silence belongs to the register layer, not to the reporting switch. The unknown-pins message prints its pin values through fprintf, so it needs the same show() check and can't go through report().

Every call site of the port helpers has to change. In the tests these are the writeRegister helper in the shared header, the thread test's reader and writer loops, samplesUntilStatus, and the timer, pin and register tests in this file. None of them belongs to a console, so each passes nullptr. The console's own bus code, whose call sites still need a look, should pass its diagnostics. The cartridge tests move to the console object in the same sweep.

The tests should pin down that a chip outside a console behaves exactly as before. Every expected stderr text in the pin tests stays the same, including the two-line null-chip case for fmWritePort, the "not set to read mode" line after a write cycle, and the unknown-combination lines for a part mismatch. Beyond that, a console-owned chip should be checked to count its reports against that console alone. A second console's budget, or a bare chip's output, must not be touched.